The list editor gives no way to read the cleaning logs. After a run, or when something went wrong, a user has to go to the data folder and open the log files by hand. They are Shift-JIS text, split into delete and error logs and spread over several files per item. What is wanted is a command in the Tool menu that shows the logs of every item. The grid's right-click menu should also get a command that shows only the logs of the item on the row under the cursor. That way users can see what was deleted or what failed without leaving the program.

Today CreateMenus builds the Tool menu with run-now and preview, then a rule, then the environment settings. The grid uses Qt::ActionsContextMenu and carries MenuToolPreview plus its own MenuGridRunNow, which acts on the row a right press made current. Nothing reaches the logs. A log window and a parser that reads the log files, decodes their lines and orders them newest first are being written alongside this. This file only has to expose them.

I'll add MenuToolLog to the Tool menu next to preview, before the rule, because it is another tool that acts on the items. On the grid I'll add a separate MenuGridLog rather than reuse MenuToolLog. The two do different things, the same way the grid keeps MenuGridRunNow apart from MenuToolRunNow. The Tool command shows every item's logs, so it passes std::nullopt. The grid command names one item. Both actions get object names, like their neighbours, and both are connected in the same block as the other actions. The comment over the grid menu also needs to mention the logs. The new slots and pointers go in the header beside the existing ones.

GridLogClick should first commit any edit still open in the grid, so a name being typed counts. It then checks that the current row is within ItemRowCount and that column 0 is not empty, and shows an error otherwise. The name is converted with Cp932FromTypedText so that it matches how the log files are named. Tests for the parser should pin down several things. Lines keep the item and folder of their header. Files written with LF alone still read. Bad bytes come out replaced. Ordering is newest first across files, and within one minute the last written line comes first. The file search picks up only an item's own files, meaning the plain name and its dated siblings. It must skip a name that merely shares the prefix, a suffix that is not a date, other extensions and directories.